When the edit path writes new audio bytes into an output file that a background copy is still filling, the writes land at arbitrary offsets and lengths. They can also reach a region the copy has not yet covered. Those writes need to go out as whole file-system blocks. The rest of each block must hold exactly what the output should hold there: the copied bytes, or audio written earlier. The result must not depend on the order of writes or on how far the copy has got. Nothing may be written past the copy's end. If the copy cannot get far enough, writing must stop cleanly.

The edited output is produced by a background copy of the input (the existing `platform::BackgroundCopy`), and the audio is then overwritten at its offsets. Writing those audio runs byte-exact at arbitrary offsets is fragile. A write into a block the copy has not yet reached can be undone when the copy arrives. A partial-block write also works against keeping the output's blocks whole and aligned with the input's, which matters on a reflink file system. So I want a small writer that sits between the edit and the output descriptor. Given the input fd, the output fd, a block size and the copy's end, it only ever emits whole blocks.

To fill the parts of a block the audio does not cover, I read from the input. The copy puts the input's bytes there, so the input already holds what the output will hold, and I don't have to wait to read the output back. Audio already written into the same block must not be lost. So I keep the block pending in memory and merge later writes into it until it is flushed. That covers several writes to one block and writes that arrive out of order. Adjacent runs that spill across a block boundary should be gathered, not flushed piecemeal. Before a block goes out, the writer asks a caller-supplied callback whether the copy has reached that block's end. If the callback returns false, the writer stops. This keeps the writer ignorant of how the copy reports progress. The alternative, passing in the `BackgroundCopy` itself, would tie the writer to that class and make it harder to test.

The copy's end need not fall on a block boundary. The last block must end at the limit, not at the next multiple of the block size, so nothing is written past the copy's end. A write that reaches beyond the limit is refused outright, not truncated. The end offsets handed to the callback are therefore either multiples of the block size or the limit itself. A write that is accepted may only fail at flush, when the callback says stop. In that case the output must be left as it was.

The edit engine's audio writing probably has to be routed through this writer, with a final flush and a failure check at the end of the edit. I still need to look at where it currently writes directly to the output descriptor. It also needs a build entry for the new source.

The test fills an input and an output with the same patterned bytes, sets the limit ten bytes short of the file's end, and performs a series of writes. These go out of order, two into one block, across a block boundary, as adjacent runs, and as the final bytes before the limit. It checks that a write crossing the limit is rejected, and that after flush the output equals the source with exactly those runs overlaid. It checks that every end offset passed to the callback is block-aligned or equal to the limit. Finally it checks that a writer whose callback always refuses accepts a write but fails on flush, and leaves the output unchanged.